The proposal summary total is shown as a bare four-decimal number, such as "Total: 0,0000", and item totals are summed as floating-point values. It should read as Brazilian money, such as "R$ 0,00", with each quoted item rounded to centavos and then added. A total too large for money must not show a wrong figure.

Right now ProposalSummary::text formats the sum of doubles with the PR_TOTAL field's display format, which gives four decimals and no currency. Adding raw doubles also means the displayed figure can differ from what a user gets by adding the rounded item totals, for example two items of 0.005. My plan is to keep an integer centavo share for each row. Each share is rounded half away from zero through the Money helper, and the running total is updated by the difference on each post instead of being rebuilt. A share that cannot be held as centavos is counted as unheld, and while any row is unheld the summary text says "grande demais". When that row is edited back to a normal value, the text shows the real total again.

The dialog test in this file only reads the summary text through Panel2, so its expected string becomes "Cotados: 0 · Não cotados: 3 · Total: R$ 0,00". The grid and paste tests need the same kind of update. The summary unit test should check the half-cent rounding, a very large total such as 1e13, and the recovery once that row is set back to a small value.